The settings store no longer finds its own location. Tests that build Settings directly pick a store path without being told one, so they can miss the per-test store home. The window fixture should open Settings on the store the test environment names, so stored values actually land where the test reads them.

Today the window fixture builds Settings from the dialogs alone, and it does this in three places: Open, Stored and Store. Settings is about to take a store path as a second constructor argument. It holds that path in its own registry member and passes the registry to CReadWriteReg, so any caller that constructs Settings has to supply the path. In tests the right path is whichever one the environment gives for the current test home, probably PELLVANE_HOME, which the window program test sets. Rather than rebuild that path in every fixture, I'll use the shared helper in support/env_registry.h that derives it from the environment.

All three constructions need it, not only Open. Stored and Store have to hit the same store the window uses. If they don't, a round trip can pass or fail against the wrong file. The other fixtures (frm_main, backup, settings, the CLI tests) change in the same way. The direct registry helpers in the settings test should probably also go through the environment-backed registry. What a test should pin down is that a value written through Store is the one the opened window and Stored both see.